In the shopping list window, items can't be copied, cut or pasted between dealers and groups. They also can't be dragged onto another dealer's row or booked into the food stocks from the list. Users have to re-enter or edit items one by one to move them. They want the usual edit commands with Ctrl+C/X/V, moving items by dragging them onto a dealer row, and adding the selected items to the stock when stock management is on.

Today the window's actions cover editing, deleting, amount, dealer, showing the recipe and favourites, and nothing touches the program clipboard. Selection works on rows in tree order through SelectedNodes, but a dealer or group row stands for many items. So I need CollectSelectedItems, which gathers the items under the selected rows, each once. Copy and cut can then put real ingredients onto the clipboard, and UpdateActions can enable them only when the selection holds items. Cut should not remove anything at once. It hides the rows until the next rebuild, through UpdateVisibility, so the list keeps its count and a dealer row whose items are all cut is hidden too. Paste takes dealer and group from the first selected row, via GetSelectedDealerAndGroup, and adds new items with fresh IDs. This avoids asking the user.

Edge cases: the "any dealer" row must copy exactly the items that have no dealer. Pasting onto a group row has to set both dealer and group. For drag-and-drop, AcceptsItemDrop decides whether the target is a dealer row and DropItemsOnDealer moves the dragged items there. AddToStock books the items into their foods' stocks. Tests should check the clipboard count, the hidden rows, the dealer and group of pasted items, distinct IDs, the any-dealer copy, and the drop.